Once the settings screen is shown, it keeps repainting itself and never comes to rest. A core stays busy and the program's timers starve, so the power-off splash and calibration steps stall. A shown screen with nothing changed should stop painting.

showCountingMode sets the badge's background style sheet on every call, picking BF_V_mode.png or BF_T_mode.png from isViabilityMode(). Setting a style sheet restyles and repaints the label even when the sheet is identical to the current one. A screen that calls this from its paint handler therefore schedules another paint every time it paints, which is an endless loop. I could move the call out of paint on each screen that does this, but the header comment can simply promise that the function changes nothing that is already so. Then any paint may call it. So I build the sheet first and only call setStyleSheet when badge->styleSheet() differs. The protocol label's setText I leave as it is.

The test should show the setup dialog, force one paint, and let the event loop drain what showing still has to paint. Then it counts paints over further turns of the loop and expects none. It counts in loop turns rather than time, so a resting screen is told apart from a busy one without relying on timing.